When applying remote settings, the reply is treated as a success only if `result` is the text "1". A device that answers with the number 1 is ignored. Apply should accept a result of 1 in either form, as the restore path already does.

Today `judgeApplyReply` reads the reply with `ReplyReader` and returns quietly unless `r.text` of `result` equals the string "1". The restore planner's `reply_accepted` already counts both the text "1" and the number 1 as success, so the two paths disagree about the same device answer. I will put that rule into `read_device_reply` once, as a `resultOne` flag on `DeviceReply`. It is set only when the verdict is Accepted. `reply_accepted` and `judgeApplyReply` will both read that flag instead of comparing strings locally.

I keep the `r.text` call for `result` as a check only. It throws `ReplyError` when the member is missing or has no value. That keeps the existing "set_remote" error report for malformed replies instead of silently returning. A reply the device refuses will leave `resultOne` false, so apply returns early. Tests should cover:
- the string "1" and the number 1 both continue to the apply step;
- "0" returns early;
- a missing `result` still reports the error.